When one incremental edit both inserts a buffer between two existing nodes and changes what drives the logic upstream, the timing engine's clock-domain restriction probably stops too early. The new edges have no slack of their own, so the walk ends there, and the downstream node's edges stay listed in all four domains even though they now belong to one each. Stale domains like this make later incremental updates disagree with a full analysis. The domain restriction should reach every node whose domains actually change, including nodes past newly created edges, and this case needs a regression test.

Existing tests already show that the restriction around an edited node keeps the shared domains down, and that moving x's pin input to register q2 narrows y's domains. What they do not cover is an edit that also puts new edges in the path. My reading of the propagation is that it moves forward only when re-timing an edge changes a slack. The edges y -> b and b -> y2 are new and have no previous slack, so dropping a domain from them changes nothing, and the walk probably ends one node past the change. The edges from y2 to q1 and to out0 then keep all four domains. The fix in the engine probably has to carry the restriction itself forward even when no slack moves, and I still need to check the actual stopping condition there.

For the test I need a design where y2 reads nothing but y, so that its domains depend entirely on y's. I can get that from k_DESIGN by text substitution: latch q1 and output out0 read y2 in place of y, and a new buffer ".names y y2" goes in before ".end". Editing the shared text keeps the new test in step with the base design instead of copying it. Each substitution asserts that its anchor string is present, so a later change to k_DESIGN fails loudly here. I also move the x-to-q2 rewiring into a helper. It reconnects the first input of x whose source is not q1's output, and it reports a failure if x reads only q1.

The test inserts b between y and y2 and moves x to q2 in the same edit. It requires update() to succeed, printing the fallback reason if it does not. Then y -> b and b -> y2 should each carry exactly domains 0 and 2. The edges y2 -> q1 and y2 -> out0 should each carry a single domain, the two should differ, and each should be 0 or 2. I leave open which of the two goes to which sink, because that depends on clocking details this test is not about. The point is that y2's edges end up narrowed at all.

Last, the test checks that the last comparison reports no slack differences and that the figure of merit is within 1.0 of a full analysis. That ties the domain bookkeeping to correct timing results, so a fix that makes the domains look right but times them wrongly still fails.